Screen graphs cannot cross into one another. A transition whose destination names a scene in a different storyboard file is rejected by validation as leading to no scene, and there is no way to instantiate such a scene. We want a destination written as "file/scene" to be accepted and to open that scene from the other graph. That way a large UI can be split across several storyboard files.

Right now `Storyboard::validate()` walks each scene's transitions and fails with "leads to no scene" unless `scenes_` contains the destination. `instantiateViewController` looks the id up with `scene()` and logs "no scene" otherwise. Both only know the current graph, so any qualified id fails. I'll treat a '/' in the id as the separator between a graph file and a scene name. During validation I can't fully load the other graph, since that could recurse or loop between graphs that point at each other. So I only check that both parts are non-empty and that `storyboardDir() / (file + ".json")` exists, which is why I need `<filesystem>`. The scene name itself is checked when the scene is made. In `instantiateViewController` I `load` the file part. If the load fails I log it with the graph name and return nullptr, the same way a missing scene is handled. Otherwise I hand the remainder to the other graph's `instantiateViewController`.

The edge cases are a leading slash, a trailing slash and a missing file. All three should fail validation with the new "leads to no graph scene" message. The split is at the first '/', so a second slash stays in the scene part. Tests should cover a valid cross-graph transition passing validation, each malformed form failing, and instantiation returning the other graph's controller, or nullptr when that graph or scene is absent.